Headings and other text set with wide letter spacing (tracking) come out broken into pieces. When the space between letters is more than 0.3 em, each letter or short run of letters in a word like a spaced-out "SUMMARY" becomes its own span. That breaks any step downstream that relies on spans being words or phrases. Keep evenly letter-spaced words together as one span, including punctuation that belongs to the word. Real gaps between words, dot leaders, vertical text and combining marks should still behave as they do now.

Right now `continues_group` gives a yes or no for each pair. First it checks font, size (unless the pair is a script pair), bold, italic, marked content, turned run and reading direction. Then, for horizontal text, it requires the forward gap to be at most 0.3 em of the previous character's size, the baseline to be within 0.2 em (unless it is a script), and the next character to start no more than 0.5 em behind. A combining mark always continues. Vertical text uses its own gap and column test. The loop in `group_chars_into_spans` skips white space with no width and flushes whenever the test fails. So a tracked heading whose gaps are a little over 0.3 em always breaks apart. A single fixed threshold can't tell steady tracking from a gap between words, because both can be wider than normal.

What tells them apart is regularity. In a letter-spaced word the gap repeats from one pair of letters to the next. The page-content grouping is getting the same rule through `engine::is_letter_spacing` and `engine::letter_pair`, and I want this grouping to use those shared helpers so the two don't drift apart. To feed them I need gaps measured as numbers, not a boolean. I'll turn the predicate into `group_gap_em`, which returns the gap in ems, or NaN when the pair can't continue for reasons other than the gap. Every other condition keeps its meaning. A mark returns 0. Vertical text returns 0 when it passes its existing 0.3 em test and NaN otherwise, so letter spacing doesn't apply to columns. The caller compares with 0.3, and because NaN fails every comparison, NaN means a break.

The rule needs the gap before and the gap after the pair in question. For the gap before, I keep a running value: the gap that let the group's last character join, recorded only when that pair is a `letter_pair`, and reset to NaN on every flush. For the gap after, I look one character ahead. To do that I first build the filtered list of characters, with zero-width white space already dropped, so that the character ahead is the one that would really come next and not a space that takes no part. The look-ahead only runs when the gap is above 0.3 but at most 1.0 em, and only when the current and next characters form a letter pair. Otherwise the gap after is NaN. `is_letter_spacing` itself rejects anything over 0.5 em, so the 1.0 check only saves work.

Edge cases, most of which the shared helper covers. Punctuation after a letter has to match the gap before it, so "SUMMARY:" stays whole. Punctuation before a letter has to match the gap after it, as in "(NOTE". Two punctuation marks in a row, as in a dot leader, never count as letter spacing, so leaders keep splitting. The matching tolerance is 0.08 em. A gap between words inside a tracked heading that is clearly wider than the tracking won't match and still breaks. One subtlety: the running gap before can be an ordinary gap under 0.3 em, so a first wide gap just over 0.3 can join when the one before it is close enough. I think that is acceptable.

Nothing else in this file should need to change. The gap and baseline tests in `group_gap_em` are the ones `continues_group` used, only rearranged. I should still check any other callers of `continues_group`, if there are any, since that name goes away.

Tests should check these cases. A heading tracked at about 0.4 em between letters comes out as one span. The same heading with a trailing colon keeps the colon. A dot leader with gaps in that range stays split. A single wide gap with no regular spacing on either side still breaks. Zero-width spaces between tracked letters don't stop the look-ahead. Vertical text and combining marks group exactly as before.